The service settings and every user-defaults key constant live inside the app delegate's header and source. Any part of the code that needs a key, or the third-party service configuration from Services.plist, has to pull in the whole delegate header with all its UI and platform dependencies. The store code also sits under the app layer. I want the keys, the service settings and the store to be reachable from the core code without depending on the delegate. Each key should be defined in one place so that nothing gets duplicated as more screens come to need them.

Today the delegate's source file does several jobs. It defines a file-local `settingsBundle()` that points at "AppSettings.bundle" in the resources directory. It implements `ServiceSettings::current()`, which reads each service key from `UserDefaults` and the cloud-storage secret from `SecretStore`. It implements `ServiceSettings::registerDefaults()`, which loads Services.plist and registers its dictionary as defaults. The delegate's header holds the `ServiceSettings` struct and all the `k…Key` constants. So anything that wants a key constant has to include the delegate header.

I am moving that code into the core layer. The key constants go into their own header, and the `ServiceSettings` struct and its implementation go into a separate core unit. The delegate header then just includes both. That keeps existing users of the delegate header compiling without edits, while new code can include the lighter headers directly.

The bundle path is also needed by the delegate's `registerDefaultsFromSettingsBundle`. I expose it as the static `ServiceSettings::settingsBundle()` rather than keeping a second copy in the anonymous namespace, so the "AppSettings.bundle" name is written in only one place. `CodeStore` is now included from core instead of app. That include has to be updated everywhere else too, and the build lists need the new source file.

I keep the bodies of `current()` and `registerDefaults()` exactly as they are. A missing Services.plist still returns silently, and a plist that cannot be read, or is not a dictionary, still logs "settings: cannot read the service settings". After the move I need to check whether the delegate source still uses its `platform::SecretStore` and `PropertyList` includes, and drop any it no longer needs.

For tests, I want a check that `ServiceSettings::registerDefaults()` followed by `current()` returns the plist values, and that the secret comes from the secret store. The tests should include only the core headers, so the dependency split holds. I also want to confirm that `registerDefaultsFromSettingsBundle` still resolves files inside the same bundle directory.